The iFood screen of the PDV can only ask the site for a summary today. A store cannot be connected by its merchant code, and the menu and store replies cannot be turned into usable data: categories, items, option groups, products, status checks, pauses and opening hours. Readers must tolerate untidy JSON. Numbers may come as strings, fields may be null, and arrays may hold non-objects. Each record must still stay at its array index so the list rows line up. Site calls will also run off the UI thread, so the shared iFood state must be safe to touch from there.

Right now the module holds four plain globals (IfoodConectado, IfoodConectado99, IfoodPodeEditar, IfoodAutorizado). It has ChamarAcaoIfood, which always posts to "/api/pdv/ifood" with a 120000 ms timeout and reports kSemInternetIfood when nothing answers. It also has LerResumoIfood, which fills the flags from the summary. Nothing reads the menu or the store panel, and nothing connects a store. If I put the request on a worker while the UI reads those flags, plain bools are a data race. I make them std::atomic with the same initial values. LimparEstadoIfood and the summary reader keep their plain assignments, which still compile against atomics.

I generalise the request rather than copy it. The new function takes the path, the timeout and the no-answer message. ChamarAcaoIfood becomes a one-line wrapper with exactly its old arguments, so existing callers behave the same. The "99" flag suggests another food platform will want the same envelope check with its own route. Connecting a store is a thin call on top. It trims the merchant code, escapes it as a JSON string, sends the "conectar" action, and reads "autorizado" and "aviso". A reply that does not parse as an object gives "Resposta inválida do servidor."

For the readers I wrap the generic JSON helpers in iFood-named ones. The text reader also turns booleans and numbers into text, because ids and codes sometimes come as numbers. The number reader accepts numeric strings such as "14.90". Availability is deliberately narrow: only an exact "UNAVAILABLE" status pauses something, so "available" in lower case or a missing status counts as available. A shared list template resizes the output to the array length and fills only object elements. A null category or a string item therefore becomes an empty record at its own index, never a shifted one. The list widget addresses rows by category and item index, so this matters more than dropping junk.

Integer fields (index, min, max, duration) go through std::nearbyint, which probably rounds halves to even under the default mode. Non-finite values give 0, and results are clamped to the int range. Product "precoIfood" is flagged as present only when the member exists and is not null. "grupos" keeps its count and its re-serialised JSON so it can be sent back untouched. The menu and store readers clear their outputs first. They return false when the text does not parse, is not an object, or has no "painel" object. Callers can then trust an empty result after a failure.

The store shifts need care. I take the first five characters of "start" and read hours and minutes digit by digit, with 0 for a non-digit. Then I add the duration. MinutoFecha keeps that real minute even past midnight, so closing-time logic can compare it. Fecha is the same minute wrapped into one day and printed as "HH:MM". I compute in long long and wrap with a double modulo so negative durations still land in range. States are upper-cased in ASCII only before the "OK" comparison.

The worker's Executar resets Ok, Resposta and Erro, runs the call, and catches both std::exception and anything else, so nothing escapes the thread. Tests should pin down several things. Array positions are kept through non-object elements. Rounding gives 0 for 0.5 and 2 for 2.5. Only exact "UNAVAILABLE" pauses an item. Null and missing "precoIfood" both leave the price unflagged. The five bad inputs return false with cleared outputs. A shift that crosses midnight keeps its real closing minute while Fecha wraps.